Tests that write files many thousands of times run slowly, because each write is flushed to disk and that costs milliseconds per file. The test scratch folder always lives under the system temporary folder. Such tests should be able to put their scratch folder in memory when the system offers it, and fall back to the temporary folder otherwise, so the suite stays fast.

Right now `TempFolder` always builds its unique directory under `std::filesystem::temp_directory_path`. It tries up to 100 random names and keeps the first one that `create_directory` actually creates. The writers flush every file, and on a real disk that is costly. Tests that write thousands of files pay that cost each time, even though they only care about correctness and not about durability. I'll let the constructor take an optional `base` folder, with an empty default that falls back to the temporary folder. Existing callers then keep working unchanged, and the unique-name loop is reused as is instead of being copied.

I'll also add a helper that picks a memory-backed location. It returns /dev/shm when that is a directory and writable, checked with `access(W_OK)`, which needs unistd.h. Otherwise it returns the temporary folder. The writability check matters in containers where /dev/shm may exist but be read-only. The heavy tests probably need updating to pass this helper's result as the base. A test should check that a folder made with an explicit base sits under that base and is removed afterwards. It should also check that an empty base still lands in the temporary folder.